During a call, the camera and flip buttons on the call view do nothing. A peer's request to add video is always declined without asking the user. We need working in-call camera actions: turn the camera on or off, switch between cameras, and ask the user before agreeing to a video upgrade. Without this, calls cannot become or stay video calls in any useful way.

CallViewState exposes session, controls, video and line to QML as QPointer-held parts. Each has a setter that emits partsChanged. Triggered actions go to the injected handler or to the session, and nothing on it handles "camera" or "flip". CallVideo::askVideoConsent answers false right away, and the UA's consent hook calls it. So upgrades are refused by design, and camera toggling has nowhere to go. Camera handling involves the session, the video surfaces, the media service and camera picking. That is a separate concern from rendering, so I am giving it its own object, CameraControls, owned by DialerPageState. It gets the same desktop camera picker that OutgoingCalls uses, plus a mounted check. I am not growing CallVideo further. CallVideo only keeps a setCameraOff flag for the UI, and its decline-everything stub goes away.

On the view state, I am adding a camera property held as a QPointer, matching the other parts, so a destroyed controller reads as null and does not dangle. The setter emits partsChanged, as the NOTIFY declaration requires. In trigger, "camera" and "flip" go to the controller only when one is set. Otherwise they fall through to the session path as before. The page's consent hook and the callOver cleanup have to point at the controller, dropping any pending consent when the call ends. Tests should check that both actions reach the controller, that they do nothing without it, and that a pending consent is answered when the call ends.